The admin command-line tool can only create database files (`create PATH` with schema version, demo and scale options). An operator who wants to check a customer's file for problems, or take a backup of it, has to open the full program to do it. That is awkward on servers, in scripts and when the program itself won't start. I want the admin tool to run the same file check and backup the program offers, with clear exit codes a script can test. A backup must never overwrite a file that already exists, and the usage text should document both commands.

Right now main looks at the first argument and only accepts `create`. Anything else goes to usage(), which prints the Turkish help text for create and returns 2. The file check and backup logic already exist in the application layer, as app::FileCheck and db::Services::backup, but the only way to reach them is through the GUI. So the need is just to route two new subcommands, `check PATH` and `backup PATH OUT`, to that existing code. I don't want a second copy of the check logic, because the two copies would drift apart.

For check I'll accept exactly one argument that doesn't start with "--", since there are no options yet. A mistyped flag should go to usage instead of being taken as a path. A local path that isn't a regular file should fail early with "Dosya yok" and exit 3. Remote targets can't be checked with QFileInfo, so I'll ask db::Services::target(path).remote first and skip the existence test for those. Then I open a db::Database on the path and run FileCheck. A DbError thrown in there means the file couldn't be checked at all, which is different from "problems found", so that case also exits 3. Otherwise I print the validation result: either the clean message with the output line count, or each error line. After that come the report notes, the findings and the summary, and the exit code is 0 when problemCount() is zero and 1 if not. So the codes are 0 for clean, 1 for problems, 3 for could not check, and 2 stays as the usage error from usage(). The help text will say this.

For backup it's two positional arguments. I refuse the command if OUT already exists. I check this in the tool before calling Services().backup, because I'm not sure the service itself refuses to overwrite, and that still needs a look. There is a small window between that check and the write, which is acceptable for an admin tool. A DbError prints its message and exits 1. On success I print the target, plus the size only when b.size is non-negative, since the service probably reports -1 when it can't know the size, for example for a remote target.

Both commands need the includes for app/filecheck.h and db/services.h, and the build for the admin tool probably has to link the app library that holds FileCheck, which I have to verify. I'll also update the top-of-file comment and the usage text.

Tests should cover these cases. Check on a clean demo file exits 0. Check on a missing path exits 3. Check with an extra argument or a "--" argument exits 2. Backup onto an existing file exits 1 and leaves that file untouched. Backup to a new path creates the file and prints its byte count.